The chip thickness text comes out with a comma as the decimal point when the app runs under a locale like German or French. The Qt front end takes on the user's locale for the C library, so a user there sees "0,050" instead of "0.05". The thickness should always use "." as its decimal point, whatever locale is active. It should keep its current two-to-three-decimal form.

FormatChipThickness currently writes the value with snprintf and "%.3f". It then drops a single trailing zero when the text has a '.'. printf honours LC_NUMERIC, so once the Qt front end adopts the user's locale, a German or French user gets "0,050". That text has no '.', so the zero-trimming check also fails and the zero is left in place. The file already includes <charconv>, and std::to_chars is locale-independent by definition. So I'll format with to_chars using chars_format::fixed and precision 3, and build the string from buf up to result.ptr. The trimming rule stays as it is. If to_chars reports an error, probably only for huge or odd values, I fall back to FormatGeneral rather than returning garbage. <cstdio> is then no longer needed. Calling setlocale around the call would be racy and would leak global state.

The test has to set a comma locale for real. It tries a few de_DE and fr_FR spellings and confirms through localeconv that the decimal point is ','. It formats 0.05 and 0.1234 and restores the saved locale before any assertion, so a failure can't leak into later tests. If no such locale exists on the machine, it skips. It should pin "0.05" and "0.123" exactly.